When a clan's head dies in battle and there is no successor ready, the world consistency check for the main castle's lord class reports a problem. It then "repairs" the class back to head, even though the world is sound and is only waiting for the update phase to install a successor or ruin the house. The check should accept this interim state silently and leave it untouched.

Daimyouke_HonjouClass_Repair walks the clans. After validating the main castle index, it checks that the castle's lordClass is LORDCLASS_TOUSHU, and if not it sets found, rewrites the class and emits the report. Take a head who has fallen with nobody to follow him. He is still g_Daimyouke[c].toushu and still lord of the main castle. Once Busho_Dead_Detach and Siro_LordClass_Refresh have run, the castle's class reads as none. The check treats that as corruption and overwrites it, which disturbs the state the judgement and update phases expect. I'll skip the class check when the recorded head is a valid general whose dead flag is set. That is narrower than dropping the check for LORDCLASS_NONE generally. A genuinely wrong class under a living head is still caught and repaired, and the bad-number check on the castle index still runs first.

The test builds exactly that world. It marks the head dead, detaches him and refreshes the lord classes. It asserts that he is still head and lord and that the class is none. Then it expects the repair to return 0 with nothing reported, the class unchanged, and no world oracle violations. That needs the roster upkeep and turn driver headers for the detach and refresh calls.